Macros met while trying to reduce a computed include end up in the wanted set even when that include turns out not to be reducible at all. Only an include that can actually be reduced should ask for its macros to be marked, so the wanted set stays accurate.

Today Expand inserts each macro it finds straight into wanted_, right as it walks the tokens. It also flips failure to Outcome::wanting when the macro is not in marked_. Reduce calls Expand and returns early if it yields false. By then wanted_ already holds every macro met along the way, so an include that can never be reduced still asks for those macros to be marked.

My fix is to gather the macros for the current include in a separate set, used_, which I clear at the start of Reduce. Reduce copies them into wanted_ only when Expand succeeds. When Expand returns true but failure is wanting, the macros must still be merged, because that is the case where marking them is what lets a later pass succeed. The class needs the new member next to wanted_. Clearing it per call assumes Reduce is not re-entered during Expand, which I should probably confirm. A test should check both sides: an include whose expansion fails adds nothing to the wanted set, and an include that only lacks marks still reports its macros.